The desktop program and velmora-tool reach their serial ports through Qt SerialPort. A tool built without it refuses every device subcommand, and the tests have to pump Qt events. The program, the tool and the pseudo-terminal tests should all open the machine's serial devices directly, so device commands work in every build.

Right now TAEIApp builds a QtCommPortFactory when the frame gets no portFactory. The tool's LinkRunner holds one too and needs EnsureApp to make a QCoreApplication. Its Tick calls QCoreApplication::processEvents before sleeping kTickMs. EnsureApp and LinkRunner sit behind VELMORA_TOOL_WITH_QT, and NoSerialSupport exits with code 8 when Qt is missing. The simulator tests also call processEvents every tick. The root cause is that QSerialPort only moves bytes when its event loop turns. I will write a terminal-device port behind the existing comm port interface and use it everywhere. That lets me drop the event pumping, the Qt guard and the no-serial exit path, rather than keep two builds.

The interface comment, the app's ownPorts_ type and the comments in the whole-program test all have to change. I need to check that nothing else still calls NoSerialSupport or EnsureApp. The pseudo-terminal tests should show that bytes arrive without any event processing and that mode strings such as "96,n,8,1" take effect.